Some C++ sources in the UI code don't match the project's formatting rules. The wrapping of long calls and the ordering of include lines is inconsistent. Bring these files into line with the configured formatter so that running it is a no-op and later diffs show only real changes.

In acceptOnlyRates, the makeLabel call for the rate error message breaks its arguments differently from what the formatter produces. The message is 1人工単価は0〜%1円の整数で入力してください, formatted with format::grouped(kMaxRate). The formatter fills the column limit greedily, so the size 13 belongs on the first line. Only false, colors().error and true should wrap. Several other UI files drift the same way. Some have calls split early or joined past the limit, one has a lambda squeezed onto one line inside QMetaObject::invokeMethod, and some have includes out of alphabetical order.

I'll run the formatter over the tree rather than hand-editing, so the result is exactly what the tool emits and stays stable. Nothing in this function changes in behaviour: same text, size, colour, wrap flag and object name rateMessage. No test is needed beyond the existing build and suite passing. A formatting check in CI would catch future drift.